Opening delimited tables, NEXUS or VCF files needs a modal import dialog, in which the user picks columns and other options. The shell's scripted test setup has no way to run such a dialog or to play the user's part in it. Tests of the new open paths therefore cannot drive the dialog or check that it appeared. Tests need to script the user's answers to these dialogs and record which dialogs were run.

The test double, ScriptedServices, already scripts file-dialog answers and yes/no answers from queues. It also records open and save requests, messages, editor starts and the clipboard. Anything that blocks on the user goes through PlatformServices. The main window is about to show its own import dialog when reading a file in one of the new formats, so PlatformServices gets a RunModal(QDialog&) hook. The Qt implementation just calls exec() and checks for Accepted. That means the scripted side has to implement it too, or it stops compiling. Calling exec() inside a test would hang, so the scripted version never shows the dialog.

I add a queue of std::function<bool(QDialog&)>. Each script gets the live dialog, sets its widgets, and returns whether to accept, which matches the real semantics of accepting or cancelling. Following the existing convention, an empty queue means cancel. Before consuming a script I push the dialog's objectName into modalDialogs. That way a test can assert that the dialog ran, and which dialog it was, even when it was cancelled. I pop the script before calling it so the queue stays consistent if the script itself opens another dialog. Tests should pin down cancel-by-default, the scripts being taken in order, and the names being recorded.